The run's values are kept scattered across the test window today. The correct answer lives in a "Tag" property on the window, the best question score on Command1 and the total score on Command2. The results code goes back into the first window after the run has ended to read the best and total scores and the session's counters. That ties the results to a window that is about to be unloaded, and the question text and the answer given are not carried anywhere. I want a run's values held in one place, empty at every load, and a finished run handed to the results as a complete record. That record should include the question and the answer the user gave.

At the moment RunController takes a RunWindow and a RunServices bundle. The bundle gives it the counters, the random source, two question builders (tertiary and binary) and an endRun callback. Answer() and RecordCorrectAnswer() read and write the correct answer, best question score and total score through window accessors. Form1 implements those accessors as dynamic "Tag" properties. When an answer is wrong, services_.endRun() fires with no arguments. ShowRunResults then reads form1->bestQuestionScore(), form1->totalScore() and session.counters() after the fact. The question that was on show and the value the user picked are lost.

I'll add a RunState held by Form1 as a plain member, which is default-constructed at every load. The controller gets a reference to it, to the window and to the TestSession, and reads and writes run_.correctAnswer, run_.bestQuestionScore and run_.totalScore directly. The window keeps only its view role. SetExpression records the question text into run_.question, and StoreCorrectAnswer writes run_.correctAnswer. The builder callbacks in RunServices only ever choose between two functions, so I'll replace them with a plain Generator function pointer and pass nlt::NewTertiaryQuestion or nlt::NewBinaryQuestion directly. I could have kept the services bundle and only moved the storage. But every field of it comes from the session anyway, and one reference is simpler than a struct of lambdas.

Ending a run becomes a private EndRun(int given). It builds a finished-run record and passes it to session_.endRun. The record holds best score, total score, counters.Level, counters.TermCount, the question, QString::number(given) and the correct answer. JudgeTrueOrFalse passes the value clicked. Command5_Click, the "unknown" button, passes 0. The snapshot of level and term count is taken at the moment of ending, so results no longer depend on the counters staying untouched. ShowRunResults takes that record instead of reaching into Form1.

Some behaviour must stay the same. The Guard that clears building_ on every exit from Build still wraps the call. The tertiary "0" question left on show in the two-valued test still rebuilds instead of ending. Form_Load still resets TermCount to 1 and NestingRounds and QuestionScore to 0. The RecordCorrectAnswer arithmetic is unchanged: it floors the total, adds the score, and raises the best score only when it is strictly lower. Elsewhere, TestSession::endRun needs a signature that takes the record, and the type for that record has to be defined. The window's close handling and Form_QueryUnload move out of Form1, since it now derives from ProgramWindow; that base probably provides the close handling and fixFrame, and this still needs a check. Tests that called setBestQuestionScore or correctAnswer() on Form1 must use run() instead.

Tests should pin down a few things. A fresh Form1 starts with empty run values. A correct answer updates best and total exactly as before. A wrong answer delivers a record whose given value matches the button pressed, 0 for the unknown button, and whose question and correct answer match what was shown. Level and term count in the record should reflect the state at the moment the run ended.